Walking a dataset row by row is slow: every row that isn't cached costs its own SQL statement. A loop of first/next or last/prior, or a grid filling its cells, therefore runs one query per row, and long tables make scrolling and reports sluggish. Sequential walks in either direction should be much cheaper, while one-off jumps such as locate stay as they are. Nothing may become stale. An edit must show at once in this dataset and in any other dataset over the same file, and a pending new row must still shift the rows behind it.

Today `valueAt` resolves the key for a view index and calls `row(key)`. On a cache miss, that runs `fetchSql`, a single-key SELECT, converts each non-blob column through `fromStorage`, and puts the result into the `QCache`. Before each lookup, `checkGeneration` asks `conn->generation(schema)`, which is a map lookup on every call, and `fieldIndex` goes through `info.indexOf`. So a plain forward walk pays a statement plus some bookkeeping per row. The cache only helps when a row comes back a second time.

A bigger cache doesn't fix the real cost, because it is the statement per miss. I want to read a window of consecutive rows in one statement. I'll keep the window as a reusable vector of `Row` plus a has-flag per slot, separate from the `QCache`, so a long walk doesn't churn allocations or push other rows out of the cache. The window is only worth reading when access is sequential. I'll remember the last miss and fill a window only when the new index is adjacent to it or directly touches the current window. Going forwards, the window starts at the index. Going backwards, it ends there. A jump such as find-nearest or locate keeps using the single-row path, and so does a window that would hold one row or fewer.

I'll use two statements for the window. When the keys in the window are sorted and their span is below four times the batch size, a `BETWEEN` range scan on the key column is cheapest, and I match each returned row back into its slot by binary search. Otherwise I use an `IN` list with a fixed number of placeholders (`kBatch`, 128), so the statement stays cacheable. Unused placeholders get bound to NULL. Both statements select the key first, so `fillRow` reads the fields starting at column 1. While I'm at it, I'll read AutoInc, Integer and Boolean columns straight from sqlite, with NULL left as an invalid variant. A row missing from the result, for example one deleted behind our back, leaves its slot empty and yields null.

The edge cases are mostly about indexing and invalidation. In Insert state, views past `insPos` map to one index lower in `keys`. The pending row itself probably gets key 0 from `keyAt` and returns early. Every place that clears the cache must now also drop the window, so a `dropRows` helper replaces those `cache.clear()` calls. `loadKeys`, the single-row invalidation that removes one key from the cache, and `remove()` (which erases from `keys`) must drop the window too, because window slots are positional.

The generation check sits on the hot path, so `Connection` gets a way to hand out a pointer to the counter itself. The header already calls it valid only while the schema is attached. The dataset takes it in `open`, after the schema is acquired, and `close` releases the schema afterwards, so the pointer is only read while the dataset is open. I still need to make sure no path calls `checkGeneration` on an inactive dataset. `fieldIndex` gets a direct scan for an exact name before falling back to `indexOf`, because it runs once per value read. `open` also builds the two new SQL strings next to `fetchSql`.

The test should walk well past one batch, say 300 films, forwards and then backwards, and check every value. It should refresh the overview dataset and read all its rows. Then it edits row 200 mid-walk and checks that both this dataset and the overview see 9999 while row 199 is untouched. Next, an insert at 150 must leave the new slot empty and shift the old rows up by one through the end, and reading past the end must give an invalid value. Finally, after switching to a title index, an appended film should land at its sorted position once posted.